Bad guys dropped into each level hunt a citizen and are supposed to shoot at it now and then. Nothing currently checks that each one actually faces its prey, and it has to face the prey to aim. The level test should require it.

The Worlds test `EachLevelDropsBadGuysThatHuntCitizensAndShootNowAndThen` already checks several things about every bad guy. It starts high above the city. It has a target that is a Figure. That target is either itself or not bad, and it is never the player. What the test does not check is how the bad guy moves toward that target. A bad guy that only follows its prey without turning to face it can't aim, so the shooting the test's name promises would misfire. That gap is why I'm adding the check.

The simplest check is on the mode the bad guy reports. I'll expect `getMode()` to return `FaceAndFollow` for every bad guy, right after the test confirms the target is non-null, with a message explaining it faces its prey in order to shoot it. The level setup probably has to assign that mode when it spawns each bad guy. That code still needs a look, and so does the case where a bad guy's target is itself. Checking the mode is more direct than inferring facing from positions over time.